A blit can draw the wrong picture, or an empty cell, when a clear and another add land between finding the cell and drawing it. Two threads configuring a bliter at once can also clash. Blits and configuration need to hold up under concurrency, and tests need a way to replay these interleavings.

Today blit copies the cell under the mutex, lets go of it, and then blits from the atlas. Copying the rectangle does not help. Once the hold ends, a clear followed by an add can hand that region to another picture, so the blit draws the other picture. mItemW and mItemH are also read outside the hold. setOpt tests mConfigured with no hold at all, while configure takes the mutex only for its own part. Two setOpt calls can therefore both see the bliter unconfigured.

My fix is to blit inside the hold where the cell is found, and to copy the item size there too. setOpt will test and set under one hold. configure then expects its caller to hold the mutex, and the constructor takes it around the call. I don't want a lock that can be taken again while held; a single hold is simpler.

For tests, I'll add a static hook that runs before the n-th take of any bliter mutex, inside Hold. It works the same way as the semaphore take hook. mMutex becomes protected so a test subclass can trylock it to tell whether the other work has to wait on its own thread. The tests should check that, at every take, the blit draws its own colour both when its picture is already in the atlas and when the blit adds it. They should also check that adds, clears and setOpts meeting at the lock each act on what the earlier one left.